The results summary's question list shows each question's raw bank text, so HTML tags, entities and line breaks leak into what should be a single plain line per question. The list should show every question as one line of readable plain text.

Right now list_questions builds each line from the number, the question_id in brackets, and q.question exactly as the bank stores it. The banks write questions with markup such as <b>, <code>, <br> and escaped entities, so the list shows tags and "&lt;" literally. A <br> would also split one entry across lines. Other code already has strip_markup, which now lives under content, so I can reuse it here rather than writing a second decoder. According to the saver tests, strip_markup turns breaks into "\r\n", so after stripping I replace each "\r\n" with a space. That keeps one question per list line.

I do this in a small local helper, one_line, and I leave question_table alone. The saver test expects the table to keep the bank's markup, so that an escaped "&lt;unit&gt;" is not read as a tag later. A test should check that a question containing tags, entities and <br> lists as a single plain line.